A bitmap whose header gives a plane count and bit count that multiply to far more than an int can hold should load nothing, as other broken headers already do. This must hold whether the picture comes from memory or from an open file handle.

The broken-header test already shows that an odd bit count such as 13 leaves the Graphic without a bitmap. A header field that nobody checks against the multiplication is the plane count, at offset 26. If I set planes to 0xFFFE and bits to 0xFFFB, the product is near four billion. An int calculation of bits per pixel, and of the row or image size built from it, would then wrap or go negative. That could slip past a size check. Both the memory constructor and the handle constructor probably read the header themselves, so I need to look at each one. Each has to reject the header in a wider type, or reject planes other than the expected value, before any size math runs.

The test should reuse the buffer it already has, patch those four bytes, and expect HasBitmap to be false from memory. It should then write the same bytes to a file under TestRoot, open the file with CreateFileW for reading, and build a Graphic from the handle with kNoColor. It closes the handle and expects no bitmap from that path either.